When a sheet is not valid UTF-8, the read-only explanation in the editor's save status line can be too long for the window. The status line should be shortened to fit, while the full reason, including the file path and the UTF-8 cause, stays reachable for the user.

Today the save status label shows the whole read-only reason verbatim. The test for a non-UTF-8 sheet checks that `saveStatus()->text()` contains the file path and "UTF-8". A long path makes that text overflow, so I want the label to elide the text to its width and put the complete reason in its tooltip. Once that is done, the label's visible text can legitimately drop the path or the encoding word. The test would then fail for the wrong reason.

I'll point the assertions at `saveStatus()->toolTip()` and leave a comment saying the line may be shortened. The tooltip has to carry the full reason, with the path and "UTF-8" in it. I'm not asserting exact elided text, because that depends on widget width and font metrics. The rest of the test stays as it is: read-only state, the reason being present, and typing leaving nothing pending. The label code probably also needs to re-elide when the window resizes; I still need to check where that belongs.